Only some ways of ending an object clean up after it. Destroying a team through `Vusk::DestroyTeam` unlinks it from its members and its world, but a plain `delete` of the team leaves members and the world's team list still naming it. Whether an object is deleted directly or destroyed through the engine, nothing should keep a dangling reference to it afterwards.

Today `Vusk::DestroyTeam` does the cleanup by hand before deleting the team. It calls `RemoveTeam` on each member, then takes the team's node out of the team list of `Vusk::GetCurrentWorld()`. That work is tied to one entry point and to whichever world is current, so a direct `delete` skips it entirely. I am moving the unlinking into the team's destructor and reducing `DestroyTeam` to a delete. `DestroyTeam(nullptr)` stays harmless, because deleting a null pointer does nothing. The destructor needs to reach its own world rather than the current one, and that still needs checking where it is written.

With every ending path covered in one place, a table-driven test elsewhere ends each kind of object in turn: entity, bot, brain, team, path object, service, and graph records. It then checks the callbacks heard, the entities left, and the members left. For a team deleted or destroyed, it expects the members count to read as gone. The destroy-a-team checks and the destroy-a-member checks in this membership test then duplicate that coverage. I drop them here and keep the part about leaving the world and the null destroy.